A shared file that is replaced by a symbolic link after the share scan is still uploaded when the peer accepts: the upload opens whatever the path now points to. A download should only ever deliver the exact file that was listed. If the path has since become a link, the upload should be refused as not shared and dropped.

When a peer accepts an upload, `OnFileTransferResponse` builds a `QFile` from `SharedFileLocalPath(upload["shared_file"])` and opens it read-only. That open follows any link now sitting at the path. So a file swapped for a link after the walk listed it is read and sent, even though the link itself was never shared. I want the open to refuse to follow a link planted since the listing. The bytes should then be read through that same descriptor, handed to the `QFile` with `AutoCloseHandle`, so nothing can change between the check and the read. A failure should go through the existing unshared-upload drop rather than the "local error" denial, and then start new uploads. A descriptor that fails to open still needs the old denial path, and it must be closed if `QFile` did not take ownership.

In the unit test I add `swapped.bin` to the share before it is scanned. I queue an upload for it and find its item through `filename_as_requested`. Then I replace the file with a link to `up.bin`, which is itself shared, so the test shows that a link is refused even when its target is shared. After an accepting response, the item should no longer be connected to `upload_entry`.